The reader for Intel HEX input and the file-creation header each define their own fclose deleter for owning a FILE pointer, so the same helper is written out twice. The "too large" error also hard-codes "32 MiB" beside a separate limit constant, and the tool's usage text names the bound too. Keep one shared definition, and make the messages follow the limit so they cannot drift from it.

Right now readHexFile holds its FILE* in a std::unique_ptr with a CloseFile deleter from an anonymous namespace. The new-file header declares a second CloseFile in qelisp and exposes FilePtr from there. Both are the same thing. I'll move the deleter and the FilePtr alias into one small header under image/mkimage, file_ptr.h, and have both places include it. That header then carries cstdio and memory, so this file can drop its own memory include. I'm including string here directly because I now call std::to_string. I could have had the hex reader include the new-file header to get FilePtr, but that would tie reading HEX input to file creation for no reason.

The error message now builds its figure from kMaxHexFileSize >> 20, so it tracks the constant. That is only exact while the limit is a whole number of MiB. The usage text is a plain string literal and can't be computed that way. Instead I'll add a static_assert in the tool source that kMaxHexFileSize equals 32 << 20, which forces the usage text to be revisited if the limit changes. A test should feed the reader more than the limit and check that the message still says "more than 32 MiB".